When an object is picked up in the extended drag mode, the keyboard move keys cannot resize it by moving one of its handles. The keys should work on a drawn object that allows resizing. The object should reshape, repaint and keep its grab handles in step, so that authors can resize shapes precisely from the keyboard.

TExDrag already moves the whole grab and repaints the object's bounds in Redraw, but it has no override of the virtual Sizzing hook that the key handling calls for a handle move. The object's shape is therefore never changed. I want to override Sizzing. It applies only when FObj is a TDrawObj whose Param.ActType includes atSize. It reads the handles with PolygonToGrab and rejects an index outside the grab list. It lets CheckForm vet or adjust the offset, and returns false whenever any of these checks fails, so the caller knows nothing changed.

When the resize is allowed, I first invalidate the old bounds with the same 2-pixel margin that Redraw uses. Then I write the reshaped handles back through FormatGrab and GrabToPolygon, passing the bounds height plus one, as those helpers seem to expect. After that I call rebuild and Redraw. If the grip currently shows this object, I refresh its grabs so the handles follow the new shape. MetaObj.h is probably needed for TDrawObj. Tests should cover a resizable object versus one without atSize, an out-of-range handle number, and the grabs after a resize.